The run-safety tests drive the batch layer in two different ways. Some start the real tarnbat and tarnpelo programs as child processes. Others call the batch runner and the pkzip routine directly inside the test process, which changes that process's working directory and console and shares its global state with the kill and disk hooks.

I want every batch in these tests to run as the real program would, with its whole console (output and error) captured to a file and checked as text. That way the stop messages an operator actually sees are what gets pinned.

The concurrent-archive test should also shrink to a readable size without weakening what it checks.

Right now `Start` forks and execs the tarnpelo engine with a fixed argument list, and `StartBatch` repeats the same fork, chdir, freopen and exec steps for tarnbat. `RunBatchHere` is a third path. It writes the batch, moves the test process's current path into the work directory, swaps the console with `SetConsole`, calls `RunBatchFile`, and returns a `BatchOutcome` whose `StopReason` and `ExitCode` the tests compare. The killed-commit test also archives the day by calling `PackFiles` directly. None of these in-process calls matches how the programs run for real, and each one touches process-wide state that the forked kill children inherit.

I will make `Start` take a full argument vector whose first element is the program path, and exec that. The engine's argument list moves into a small helper, `EngineCall`, so the call sites still read as "run the engine on this scan". `StartBatch` becomes one call to `Start`. I could have kept two fork helpers, but the only difference between them is the argument list, so one is enough. `Start` will also dup stdout onto descriptor 2, so anything the program writes to standard error lands in the same file. The out path is passed as an absolute path under `work`, so it no longer depends on the chdir that happens first.

`RunBatchHere` is replaced by `RunBatch`. It starts tarnbat, waits, expects an exit status of at most 1 (a stopped batch is allowed), and returns the console file's text. With that in place, nothing in this file calls the batch library directly, so the include of `batch_run.h` can go. The killed test archives the day with `RunBatch(work, pack)` instead of `PackFiles`.

For the stop checks, I will look for "batch stopped: " followed by the line name and the journal message in the console text, because a `StopReason` field is no longer available. The pkzip case runs the pack line followed by a del of `173*.*`. The pkzip must stop the batch before the del runs, and the result tree has to equal the killed tree. The del case runs the del alone. The final pkunzip, engine and pkzip batch keeps its check for the "undid the cut commit" line. Its exit code is now bounded by `RunBatch` rather than asserted to be 0.

The concurrent-archive test flattens into six rounds, two per row, with the file set written inline. The second batch is now waited on before the first, which should not matter. The reported packed count is compared to the archive size in every row. The per-row condition is: all 200 entries archived for two pkzips; the `173a` set archived all or none beside the del; the QC table equal to the before or after version beside the engine run. The `173a` count and the size comparison have to happen before indexing `archived[table]`, because `operator[]` inserts a missing key.

Elsewhere, the archive tests' in-process `PackAgainTest` is being replaced by a forked `UnderFault` helper. That fits the same direction and still needs a look for consistency. The tests should pin down the exact stop text as printed, that the killed tree is unchanged after each refused line, and that concurrent lines never leave a partial or misreported archive.